The ledger cannot undo anything today. Every write is committed at once: adding, editing or deleting an entry, importing a CSV or invoice file, settling repeating entries, and saving the category lists. A slip, such as a wrong delete or an import of the wrong file, can only be fixed by hand or by restoring a backup. I want each of these changes to be undoable and redoable. An undo or redo must not overwrite anything that another window or another running copy has changed since, and it should say what blocked it. Long imports should also be able to report progress and be cancelled.

Right now every write path in LedgerDocument commits and then announces what it touched through entriesChanged, monthTablesChanged and the other signals. None of them says what the data looked like before. addEntry returns only an ID. updateEntry and removeEntry never read the old row. importEntries calls CsvImport::apply and builds its list of months by walking plan.lines again. settleRecurring returns the Settled result. Nothing stays behind that a window could use to take a change back. That missing record is the whole gap, so the fix is to build the record at the moment of writing, when the document knows both states.

The document is where writes happen, so it is the right place to describe each one. I'll give LedgerDocument a stepDone signal that carries an UndoStep, and leave the history itself to the window, because the step header says the core holds no widgets. For addEntry the step is new with no before state. For updateEntry I read the row with EntryRecord::read first, and I emit only when the write succeeded and the values really differ, so a no-op save doesn't clutter the history. removeEntry also reads first and emits a delete. If the row couldn't be read, I emit nothing, because a step with no before state couldn't be undone honestly.

Imports are the heavy case. I don't want to hold a million entries twice, so instead of calling apply and rebuilding afterwards, I'll have CsvImport::write hand back each written row through a callback and append it to the step. The list is reserved from plan.count of added lines plus duplicate lines when those are included. If any row carries an invoice number, the step becomes an invoice import and records the number, month table, import time and the index of its entry. That index matters because an entry that is undone and then redone may come back with a new ID. The same write call takes the progress callback, which is how cancellation gets in; the header should say that a cancel throws CsvImport::Cancelled with nothing written. The month list moves to plan.months(withDuplicates) rather than staying inline. Settling repeating entries gets the same treatment: each handled occurrence records its series, its month in yyyymm form, its outcome name, and the index of the entry it wrote, or -1 if it wrote none.

Category lists live in files, not rows. saveCategoryLists reads every list file before the save, where a missing file counts as an empty list, then records the merged lists afterwards. If a file can't be read, CategoryLists::save leaves it alone, so I can't know its prior state and I don't offer a step. Undoing compares each file against what the step expects and refuses if another copy changed it, using the wording from UndoSteps::refused. It then rewrites only the files that differ. Database steps go through UndoSteps::undo and redo, which check every row inside one transaction. After that come settle, the daily backup, monthTablesChanged if the table count moved, recurringChanged if there were occurrences, and entriesChanged for each distinct month.

The header also needs the new include, a forward declaration of CategoryLists, and a default for the progress argument so existing callers still compile. I'll also tidy a few wrapped lines while I'm in the file.

Tests should check that an edit with unchanged values emits no step, and that a delete followed by undo restores the row with the same values. They should check that undo is refused and leaves the data unchanged once another connection has altered the row. For imports, the step should list exactly the written entries, and an import with invoices should become an invoice import. Finally, a category save should emit no step when nothing changed, and undo should refuse when a list file was edited in between.